The "frame subject" option in the frame menu can be toggled even when the frame choice is the whole photo. Subject only affects where a frame is cut, so there it does nothing yet looks active. It should appear unavailable and be ignored when the whole photo is selected.

Today `chooseShape` copies `actionFrameSubject->isChecked()` straight into `settings->subject`, whatever frame was picked from the `frames` table. With `Frame::Whole` nothing is cropped, so a checked subject is meaningless. Yet the batch settings still say subject is on, and the menu lets the user toggle it without effect. I want two things: the action greyed out while whole is chosen, and the settings never carrying subject with `Frame::Whole`.

For the UI, I connect to `frameGroup`'s `triggered` signal in the constructor and enable the subject action only when `actionFrameWhole` is not checked. I also disable it at startup, which assumes whole is the default checked frame. I still need to confirm that in the form. I keep the user's check state and only disable the action, so it comes back when they switch to a real frame. Because a disabled action can still report checked, `chooseShape` also masks subject with `settings->frame != Frame::Whole`. A test should pin down that selecting whole yields `subject == false` even when the action is checked.